On some window managers the main window opens at the wrong outer size. The frame margins show up in stages after the window is shown, and the start-up size is corrected only once, against incomplete margins. Its outer size should match the designed start size under any window manager.

Today settleOuterSize runs from showEvent. As soon as outersize::settledClientSize returns a client size for the current frameMargins, it sets m_outerSizeSettled and resizes. If the window manager then reports more margin, say the title bar after the borders, nothing corrects the size. The PlacementWatch that would notice placement is only created when a stored coordinate exists, and it only calls applyStoredCoordinate. So the start size is fixed against a frame that is not final yet.

I want to keep re-settling whenever the margins change, until the window is placed, and only then hand the size to the user. I will record the last frame used in an m_settledFrame QMargins, so that repeated calls with an unchanged frame do nothing. I will always create the PlacementWatch in showEvent, and have a new finishPlacement do one last settle, set the flag, and apply the stored coordinate. Because of that, applyStoredCoordinate has to return early when neither coordinate is stored. A test should show a window whose frame margins arrive in two steps and check that the final outer size matches the designed start size. It should also check that a user resize after placement is not undone.